A full sweep runs in one process on one thread. On a fine grid that takes a long time, and the work cannot be spread across cores or across machines. I want the sweep to use the cores that are available. I also want to split it into parts that can run separately and be joined afterwards. The joined report must be byte for byte the one a single process would have written, and the summary must match too, including when the sweep stops partway. If the parts do not form one whole sweep, joining them must refuse with a usage error.

The command table has one sweep command and a help text for it. `convertsLines` treats every command except sweep as a line converter. The sweep help lists `--tolerance` and `--json` as its last options. Nothing in it lets the caller run on several threads or run only part of the grid. The help has to grow two options. `--jobs N` defaults to every core, and its results must equal those of one thread. `--shard K/N` runs the K-th of N contiguous column ranges into PATH.K-of-N and writes a summary beside it. The usage line grows to match.

Joining the parts needs its own command, `merge`, taking `[--json] PATH`. It gets a help text of its own: the parts must all be present, share the same options, follow on column after column, and each have the size its summary states. After the checks they are joined in order with the closing line. A stop inside a shard is reported the way one process reports it. The exit status is the sweep's, plus 2 when the parts are not one whole sweep. Merge reads files rather than converting lines, so `convertsLines` must exclude it as it excludes sweep. Otherwise it would be routed like encode/decode. `runMerge` has to be declared next to the other run functions. The summary printer and the part and summary path helpers probably belong in a shared shard module, so that sweep and merge print the same thing.

Tests should run several grids with `--jobs 1`, then with 2 and 3, then as 1, 3 and 5 shards merged. Each time they should compare exit status, stderr, the summary without elapsed time, and the report bytes. The grids should include a stop inside a case, a stop during the first column's walk, and a single column. Another test should pin down that merge refuses parts that are missing or mismatched.